When a reply is verified and certified but the certificate's cross-check or loop check fails, tavrix-cli has no distinct exit status for it, and the usage text does not describe one. Scripts need a separate status for this case so they can tell it apart from a clean success or an outright failure.

Today kUsageText documents exit statuses 0 through 4. Status 0 is success and 1 covers no answer, a wrong or incomplete reply, or a verification mismatch. Status 2 is bad usage or file, 3 is a port that could not be opened, and 4 is a scan that found something while candidates stayed garbled. None of these covers a certificate whose cross-check or loop check did not pass after verification and certification succeeded. That case is neither a plain success nor a missing or wrong answer, and a script can only tell it apart if it gets its own code. I am adding status 5 at the end of the list rather than folding the case into 1 or 4, so existing codes keep their meaning for current callers.

The status-4 line currently ends the sentence with a period. It has to end with a comma now, and the new line carries the closing period. The usage text only describes the status. The code paths that run the certificate's cross-check and loop check still need a look, and wherever they report a failure they should exit through Fail with 5. A test should check that a certified reply whose check fails gives exit 5. It should also check that a fully passing run still gives 0 and that the usage output lists 5.